The vehicle catalog import looks up the existing type, body, brand, model and transmission rows one item at a time, so a large catalog probably merges slowly. I want the merge done faster, but it must produce exactly the same database as before. That includes databases with hand-added rows that share a name, where the row with the smaller id has always taken the catalog entry.

Today each catalog item goes through processChild. It probably asks the database for a row with the item's name under the mapped parent, then updates that row's gid or inserts a new row. I mean to replace this with CatalogMergeTable members for types, bodies, brands, models and transmissions, which hold the tables in memory for the length of the merge. The risk is that the in-memory lookup quietly picks a different row than the query did. That can happen when several rows share a name, or when a row inserted earlier in the same merge has to be found by a later item.

I want a test that pins both of these. Two hand-added "Легковой" types with ids 9 and 5 must end with gid 10 on id 5, while id 9 stays untouched. Brand "Лада" exists only under type 9, so under type 5 nothing matches and a new brand 9 is inserted. Brand "Своя" under 5 is left alone. Model "Веста" exists only under brand 6, so the first catalog model creates row 4 under brand 9. The second "Веста" under the same brand must then find that fresh row in memory and move its gid to 41 rather than insert a duplicate. Every pre-existing row but type 5 must keep NULL gid and flag, and ids must continue from the table's maximum.